When saving a transient project file fails, the program always says "Unable to open <path>", even when the file opened fine and the write was cut short partway. That misleads users trying to work out what went wrong. A save that fails after opening should say "Unable to write <path>", while a missing folder still says "Unable to open". Saving into a folder the user cannot write to should also fail cleanly, leaving the existing project file untouched. Both cases should be covered by tests.

Right now `WriteData` opens a `QSaveFile`, writes the project text, flushes, and commits. On any failure it shows the same "ZELMData::WriteData: Unable to open " message, cancelling first only if the file had opened. The atomic replace works, and the existing test confirms the previous bytes survive a save cut short. But that test uses a `FileSizeLimit` class defined inside this test file, and the single message blurs two different failures. I want open and write failures reported separately. Other writers will probably want the same flush-then-commit behaviour, so I'll move it into a shared save routine that takes the caller's message prefix. `WriteData` then just passes "ZELMData::WriteData: " and the text from `projectText`.

On the test side, I'll move `FileSizeLimit` into a shared header so other writers' tests can reuse it. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. Next to it I'll add a guard that makes a folder read-only for its lifetime. It must restore the permissions afterwards, otherwise `QTemporaryDir` can't clean up. The read-only case is worth its own test. `QSaveFile` writes a temporary file beside the target, so the save fails even though the target file itself stays writable, and the previous contents must still survive. One caveat needs a look: under a privileged user the permission bits may not stop the write.

The tests should pin three things: `WriteData` returns false, the file bytes match the previous contents exactly, and the recorder holds exactly one message. For the size-limited save that message is "ZELMData::WriteData: Unable to write " plus the path. The missing-folder test should still expect "Unable to open".